The test suites each carry their own hand-rolled user-interface double: some use one fake, some use another, and each exposes its recorded state as bare public fields. Network and pipeline code calls the UI from worker threads, so tests read those fields with no synchronisation, and every suite keeps its own slightly different copy of the recording logic. I want one shared, thread-aware recording UI that all tests use, so status lines, shown messages and event-pump calls are captured and read the same way everywhere. The credential loader tests should move to it with their existing expectations intact.

Today the credential loader tests build a `testing::FakeUi` from a local "fake_ui.h", hand it to `LoadCredentials`, and then poke at its public members directly: `ui.statuses` is compared to an expected vector of text/percent pairs, `ui.pendingEventCalls` is checked to be at least one, and `ui.messages` is checked to be empty. The same fake shows up in the run controller and COM fetcher tests, while the spreadsheet tests use yet another double, `MessageUi`. That means several copies of nearly the same recording logic, and none of them guards its state, even though the loader and fetcher may report progress while other threads are involved.

The need is consolidation: a single `test_support::RecordingUi` in a shared support folder, and every suite switched to it. Its state is read through accessors, `Statuses()` and `ShownMessages()`, which I intend to return copies taken under the double's own lock, and `pendingEventCalls` becomes an atomic counter read with `.load()`. I prefer accessors returning snapshots over keeping public containers behind a mutex the test would have to remember to take; a copy is cheap in tests and cannot be misused.

In this file the change is mechanical. The include and the using-declaration swap over, each `FakeUi ui;` becomes `RecordingUi ui;`, and the assertions go through the accessors. The expected values do not move: the status list is still the GBK-encoded "正在连接服务器--" at 0 and "正在加载预定信息--" at 65, the failure status is still the GBK text of `CredentialLoadFailureText()` at 65, and the unreachable-server case still expects no messages. So statuses stay as raw GBK bytes from the recorder. Shown messages, by contrast, the COM fetcher test will compare against plain literals rather than `GBK(...)`, so the recorder probably converts message text when it records it; that does not touch this file because here messages only need to be empty.

One edge case is the failure loop in `NoPairMeansFailure`. It asserts `Statuses()` is non-empty and then calls `Statuses().back()` on a second, separate copy. That is fine only because `LoadCredentials` has returned and nothing else is writing by then; I will leave it as two calls rather than hoisting a local, since the loader is synchronous. The atomic read for `pendingEventCalls` likewise only needs to see the final count after the call returns.

Beyond this file, the other suites need the same treatment: the COM fetcher fixture's `m_ui` member and its message checks, the run controller fixture, and the spreadsheet fixture that used `MessageUi`. While I am consolidating, those fixtures also hand-roll temp folders keyed on pid and test name, a `ReadFile` helper, and a posix_spawn runner; those belong in the same support area, so I'll move them to shared helpers too. The old fake headers can probably be deleted once nothing includes them, but I still need to check for remaining users.

For testing, the point is that no expectation changes: every existing assertion in the credential loader suite should pass unchanged against the new double, covering the document-order pool, kept pairs with missing values, the connect-to route, each no-pair document, and the unreachable server. If any status text or percentage differed, that would mean the recorder is altering status strings, which it must not do.